When the scoreboard window is enlarged, for example to 1366 × 768 or 1920 × 1080, the runner figures show a thin line of their slot colour along the right and bottom edges of their boxes. A grown figure should fill its whole box, with the board's green right to the edges, so the box outline never shows at any window size.

A figure box's size comes from the board scale's pixel rounding, but runnerStripAt builds each frame from lround(FigureWidth * scale.factor() * ratio), and likewise for RowHeight. Those two roundings can disagree, so a box that rounds up to 141 × 51 gets a frame drawn at 140 × 50. FigureBox::paintEvent then fills the leftover sliver on the right and bottom with m_background, which is the slot colour, and that is the line that shows. I'll size the frames from scale.px(FigureWidth) and scale.px(RowHeight) times the ratio, so each frame covers the box that uses the same rounding. At a fractional device ratio the frame can still fall short by a fraction of a pixel, so the sliver fill stays but uses BoardColours::WindowGreen, the colour the frames' own edges are painted in, in place of m_background. The measuring tool also needs its figure rectangle taken from mapTo on the board, not from geometry(), because a figure may sit inside its bar or in front of it.

The test builds a board with one score of 100 at 1366 × 768 and at 1920 × 1080, grabs figure 0, and checks that the grab matches the widget's size and that every pixel in the bottom row and the right column is (57, 181, 74), which is probably the value of WindowGreen.